The listing code uppercases text in three places by two routes: a hand-written a-to-z loop for the shipped meanings, and a separate `uppercase` call for added meanings and the English query. Both sides of the comparison should fold case by one shared ASCII-only rule, so that listings and English searches cannot drift apart on byte handling.

Today `UpperMeanings` unscrambles each byte of a shipped meaning and shifts it down by 32 only when it lies between 'a' and 'z', so every other byte, including accented ones, stays as it is. `Listing::run` uppercases the added meanings with `uppercase(upper)`, and `englishlisting` uppercases the trimmed query with `uppercase(key)`. I have not checked that `uppercase` leaves bytes above 127 alone. If it touches them, or depends on locale, a query and a shipped meaning could fold differently and a match could be missed. Other files are already gathering byte helpers into platform/bytetext.h (ByteSet, trimleft, trimright), so an ASCII uppercase helper belongs there too, with a per-char form and an in-place string form.

I'll use the char form inside the `UpperMeanings` loop and the string form for `upper` and `key`. Other callers of `uppercase` probably need a look to decide whether it can go. A test should pin that lowercase ASCII letters become uppercase and that bytes outside 'a' to 'z', such as German letters in the upper half and punctuation, come through unchanged. It should also confirm that an English query still finds the same shipped and added entries as before.